When the play folder cannot be filled or entered, the game only prints a line to standard error. A player who starts it from a desktop never sees that line, and the game quietly plays somewhere else. A folder that cannot be made is also reported as if it were a default file that was not copied. On top of that, a default file whose copy fails partway, for example on a full disk, may leave a broken file in the play folder.

The wanted outcome has three parts. The player gets a clear message naming the folder, the reason, and where the game plays instead. A folder error is kept apart from the list of files that could not be copied. A failed copy leaves nothing of itself behind.

Today `fillPlayFolder` returns a plain vector of strings. The same vector carries two different things: the names of default files that could not be copied, and, when the folder itself cannot be made, that folder's path. `enterPlayFolder` loops over the vector and prints "cannot copy %s into %s" for each entry, so a folder failure comes out as a misleading copy message. It then tries `fs::current_path` and, on failure, prints a second line saying it plays in the start folder. Both messages go only to stderr. A game started without a terminal shows the player nothing.

I am splitting the result into a `FillOutcome` with two fields. `notCopied` lists the default files that failed. `folderError` holds the reason the folder itself could not be used. `enterPlayFolder` fills `folderError` from the `current_path` failure too, so a folder that exists but cannot be entered goes down the same path. It builds one sentence in a single place. For a folder error, the sentence says the play folder "cannot be used", gives the reason, and says the game plays in the start folder and keeps the player's files there. Otherwise, when files were missed, it lists them. The sentence still goes to stderr. It also goes through a new optional `notice` out-parameter, so the caller can show it in a message box. I prefer an out-parameter to changing the return type, because the `std::optional<int>` exit code keeps its meaning and callers that pass nothing keep working. The real caller still needs a look so that it passes the string and shows it.

For the copy itself, a write that fails midway must not leave a truncated default file, because the next start would treat it as the player's own and never replace it. The copy should go to a temporary name beside the target and be moved into place only when complete. Stale temporaries of that form, left by killed runs, would be swept by the existing stale-temporary cleanup, and that naming needs matching there.

Edge cases come in two forms. A named play folder can be a regular file, so it cannot be entered. A folder can also lie below a file, so it cannot even be created. Both must leave the working directory at the start folder and produce the same kind of notice. In the nested case, `notCopied` must be empty and `folderError` non-empty, since no copy was ever attempted.

Tests should pin these down. The existing fill test switches to checking `notCopied`. A new test runs `fillPlayFolder` under a file size limit of 1000 with a 5000-byte deck and a small sound. It expects exactly "Vessant.tvp" in `notCopied` and one entry left in the play folder. That test is skipped on Windows. The rlimit and SIGXFSZ juggling already present in the atomic-write test moves into a shared scoped helper, so both tests use it. Finally, for both unusable folders, a test calls `enterPlayFolder` with "--play-dir". It checks the result is nullopt, the current path is unchanged, and the notice has the expected prefix and "plays in" wording.